Reading a multi-byte frame from a POSIX serial port wakes the process for nearly every byte, because each read polls with a one-millisecond timeout. When the rest of a frame will take a while to arrive, we want it collected in fewer wake-ups. No read may wait longer than about a millisecond.

Today fillReceived always polls for up to a millisecond and reads whatever is there. At ordinary baud rates a byte arrives well inside that millisecond, so poll returns almost at once with one byte, and a frame costs roughly one wake-up per byte. The port cannot do better because it does not know more bytes are coming. So I am giving the SerialPort interface a hint, expectBytes. TQV_RS::receiveRemainingBytes calls it with length - 1. The port keeps expected_ and counts it down in readByte. purgeReceive clears it, and getLineState stores the baud rate.

In fillReceived, when the expected bytes need at least a millisecond on the wire, I read whatever is already there. If nothing is, I sleep with pauseBriefly and read once more. At 10 bits a byte, the test is expected_ * 10 * 1000 >= baudRate_ + 10 * 1000. Because of this, the last byte cannot land partway through the sleep, so the sleep adds no delay. This is why I sleep instead of stretching the poll timeout, which would break the one-millisecond limit. If the baud rate is still zero, or only a few bytes remain, the code falls back to the old poll path.

The scripted test port gets an empty expectBytes. A test should check that a long frame at a slow rate arrives with fewer reads, that a purge resets the expectation, and that a short tail still uses poll.